The window table keeps its own copies of each window's opacity, stretch-skin setting and screen rectangle. The window object already owns these values, and the table copies must be kept in sync on every change. Remove this duplication so that each value has a single owner and the copies cannot drift apart.

Today SkinWindow holds opacity_ and stretchSkin_, and WindowTable's WindowRecord also stores opacity, stretchSkin and windowRect. Every writer has to update both places. The close animation sets opacity_ to 255 or -1 and then calls setOpacity on the table. The opacity and stretchSkin setters do the same. The window procedure refreshes windowRect on WM_MOVE, WM_EXITSIZEMOVE and WM_SIZE. If any one of these calls is missed, the table and the object disagree. I'd rather drop the table fields and their accessors than add more sync calls. Readers that need these values can go through the SkinWindow the record already points to. fadeSwitch stays in the table, along with its accessors.

Before removing the accessors I still need to check for callers of opacity(slot), stretchSkin(slot) and windowRect(slot). Any that turn up must switch to the object. Once no table setters are left, the separate WM_MOVE/WM_EXITSIZEMOVE case can go, and those messages fall through to the default passOn. The rect was only used for size_ during initialize, so windowRect(window) is called directly there. A test should check that opacity() and stretchSkin() report correctly after the close animation and after setter calls.